Users coming from javap type single-dash options such as -verbose, -sysinfo, -package, -protected and -public, but our tool only accepts -cp, -classpath, -private and -constants in that style. The rest fail or get misread. Accept these javap spellings so existing habits and scripts work unchanged.

In toolArguments, words before the first "--" are rewritten through the kJdkSpellings table. Each word that exactly matches a JDK spelling is replaced with the parser's own name. Today that covers only -cp and -classpath (both to --class-path), -private (to -p) and -constants (to --constants). Words like -verbose reach CLI::App as they are, and since the parser probably treats a single dash as a cluster of short flags, they are rejected or misread. The fix is to extend the table: -verbose to -v, -sysinfo to --sysinfo, and -package, -protected and -public to their double-dash forms. Extending the table keeps one place for the mapping. Registering the long single-dash names on the parser itself looks unlikely to work with CLI11, which is probably why the table exists.

I still need to check that the app actually defines -v, --sysinfo, --package, --protected and --public. If any is missing, the rewrite yields an unknown option. Matching is exact-word and stops at "--", so a class named -public after "--" is left alone. Tests should cover each new spelling and that the rewrite does not happen after "--".